Rebuilding the payment index from scratch is slow. Every batch of files goes through the same path as the everyday updates: journalled commits and a look-up kept on disk. Each file also has its entries fully read and held in memory before it is written. When a rebuild covers many files, this adds up to a long wait.

A rebuild should run as fast as the machine allows. Until it is done, other programs that open the index must see a clear message that the index is not finished. They must not see a half-built index or one reported as damaged.

Today PaymentIndex has one way to open. The constructor runs PrepareIndex, and AddAll takes a span of IndexedFile, each holding its entries unpacked. For every file the look-up keys are built through LookupKeys, which gathers IINs and upper-cased surname parts and sorts and dedups them per file. The writer in the cycle caps its queue at 256 records and writes whenever anything is queued. So a rebuild of thousands of files means many small transactions, a per-file look-up update, and readers held as whole records.

I will give the constructor an IndexUse argument that defaults to Shared, so existing callers stay as they are. With Rebuild, the database is freshly deleted and prepared without a journal, and the look-up of added files is kept in memory. It only lands on disk in a new Compact call, which ends the rebuild. While the rebuild runs, the index has to count as unfinished for everyone else. That is why DamagedIndex gains an unfinished flag and a distinct Russian message: a reader opening mid-rebuild, or after a rebuild died, is told that the index is being rebuilt or its rebuild broke off, rather than that the file is corrupt. AddAll switches to PackedFile, so entries reach it already packed, and the queue is sized in bytes. Compact is also useful outside a rebuild, for searches after many single adds, so it stays public.

Other parts have to follow. The IndexWriter needs to pass the use through, batch by bytes, and call Compact at the end of a rebuild. The implementation needs to sort postings per batch. Tests should check three things. Many single Adds, Removes and re-adds must still find exactly the files that remain, with nothing leading to forgotten paths. An index opened during or after an interrupted rebuild must throw the unfinished error. A rebuild followed by Compact must search the same as a shared build.